The clip player still opens its sound itself through Qt Multimedia. It picks the default output, builds an Int16 format, checks support and starts a sink. The wave player is moving to a shared sound-output layer so that the audio backend is opened in one place and only when something actually plays. The clip player should use that same layer. Behaviour should not change: sound follows the sound-on setting, pausing and resuming carry over to the sound, and when no output can be opened the clip still plays, silently.

Today `StartAudio` talks to Qt Multimedia directly. It asks `QMediaDevices` for the default output and gives up if it is null. It fills a `QAudioFormat` with `CClipDecoder::kSampleRate`, `kChannels` and Int16, and gives up if the device does not support it. Then it makes a `QAudioSink`, sets the volume and calls `start()` to get the push device. If that device is null or the sink reports an error, it drops the sink. `Pause`, `Resume`, `SetSoundOn`, `StopAudio` and `FeedAudio` call `suspend`, `resume`, `setVolume`, `stop` and `bytesFree` on that sink. The header keeps a `std::unique_ptr<QAudioSink>` and forward-declares `QAudioSink`.

The wave player is switching its `m_sink` to `CSoundOutput`, a wrapper meant to keep the sound backend in one place. If the clip player keeps its own Qt Multimedia code, there are two places that know about devices and formats, and the clip player still pulls those headers in directly. So I replace the member with `std::unique_ptr<CSoundOutput>` and route every call through it. The calls map one for one: `Suspend`, `Resume`, `SetVolume`, `Stop`, `BytesFree`, and `StartPushing` for the `QIODevice*` I write into. I keep `m_audioOut` as a raw pointer owned by the sink, as the header comment says, and I leave `FeedAudio`'s write and the `& ~3` rounding alone.

Opening goes through `CSoundOutput::Open` with the rate and channel count, a `true` flag and an error string. The device lookup and format check move into that call. The old code set Int16 explicitly and the new spec only carries rate and channels, so I should check that the wrapper opens 16-bit samples, because the decoder's bytes depend on it. The old code also checked `error() != QAudio::NoError` after starting. I should confirm that `StartPushing` returning null covers that case, or that the wrapper checks it internally.

The error text is deliberately unused here. A clip without sound is not a failure worth reporting, and a comment should say so. I cast `BytesFree` to `qsizetype` before the `std::min`, since its return type probably differs. There are two failure paths: `Open` returning null, and `StartPushing` failing after a successful open. Both must leave `m_sink` empty and `m_audioOut` null, so that `FeedAudio`'s early return keeps the picture running on its clock. `Pause` and `SetSoundOn` already guard on `m_sink`, so with no output they still do nothing to sound.

A test should pin down a few things. With or without a usable output, starting playback leaves the player running and never leaves a dangling `m_audioOut`. `SetSoundOn(false)` before audio starts still yields a muted sink. `StopAudio` clears both pointers so that a restart opens afresh. Other users of `QAudioSink` in the project probably need a look too, so the wrapper ends up as the only one.